When a fund's estimate is worked out from its top holdings, not taken from the site's own estimate reply, the fund list shows it exactly like a published one. Users need to see in the time column which estimates are computed, because these are less reliable.

FundEstimate holds only the five GBK texts cut from the reply: name, gsz, gszzl, dwjz and gztime. Nothing records where gsz, gszzl and gztime came from. Now that fetch_estimates takes a holdings cache and can derive those values from a fund's holdings, the row writer cannot tell the two cases apart. I give the struct a plain bool, computed, defaulting to false. Every existing path that fills an estimate from the reply then stays unmarked without being touched, and only the holdings path sets it. A flag is better than a sentinel inside gztime because gztime stays the real time text and the cells keep the values as they are.

Elsewhere, column 5 goes through time_cell, which appends " 算" when computed is set. add_watched_fund and refresh_all_funds pass context.holdings through. A test should check that a default estimate leaves time_cell equal to gztime, that a computed one gets the suffix, and probably that estimates fetched per fund never set the flag.